When the program starts without a usable display, it carries on past the drawing layer and later exits with code 0, as if nothing were wrong. It should stop the start-up right there and exit with a non-zero code, so scripts and users can tell the failure apart from a normal exit.

Today InitInstance stores the result of seams_.StartDrawing() in drawingStarted_ but never checks it. Start-up goes on to create the settings and the rest, and ExitInstance always returns 0. The drawing seam now opens a real backend. When it finds only the headless one and headless was not asked for, it prints a one-line reason on stderr and returns false. The application object just has to act on that result. I stop at that point instead of carrying on headless, because with no window there is nothing for the program to run.

I keep an exitCode_ member that defaults to 0. I set it to a named constant, kExitNoDisplay (1), and return false early. ExitInstance returns exitCode_, and its header comment lists the two values. The early return comes before settings_ exists, so ExitInstance probably has to cope with members that were never created. I need to check its guards, and drawingStarted_ staying false matters there. A test should make StartDrawing fail and check that Run returns 1 and that no settings get created. A second test should check that a normal run still returns 0.